When a program stores into a register the value that register already had, whether by an assignment like "c=0" or through its Calculator object, the store is lost on the way back. The save's merge then treats the cell as unchanged and can let another running copy's value win. A store of the same value should count as the user's change and schedule the background save. A program that only reads registers should change nothing.

Today CopyMemoryFromDblCore copies back only the cells whose value differs from m_copiedIn, the snapshot the last copy in left. So a program that writes the old value looks exactly like one that never touched the cell. Persistent never hears of it, m_chosen.values stays false, and MergeRegisterTexts prefers the other copy's text. The core's own assignments already reach the environment through RegisterChanged, but that only clears m_touched. A program's Calculator object writes straight through GetRegister, which leaves no trace at all. I am adding an m_assigned flag per cell, set in RegisterChanged and in a new Assign that the Calculator object's store should go through. Whatever calls GetRegister for writing still needs a look, so it can be moved to Assign. Comparing values cannot catch this case, so a separate mark is the only signal.

CopyMemoryFromDblCore then has to call Persistent::RegisterAssigned for every assigned cell, even when the value is equal, in addition to copying changed cells back. The copy in has to clear m_assigned so that stale marks do not carry over. The test runs "c=0" and Assign(3, zero), and expects two scheduled saves, one each for c and d. A following program that only reads "c+d" must schedule nothing.